The lookup of the model, point and sensor that a request names is written out more than once. The sensor and algorithm reads have their own copy, and the writes of sensor and algorithm parameters have a second. The sensor-match test also exists twice, with different signatures. The copies can drift apart in what they check and in the error text they report. I want the reads and writes to resolve a requested sensor the same way and report the same failures. The one deliberate difference must stay: a point without the known sensor is answered quietly by the sensor-info read.

In this file, read_Sensor_info and read_Algorithm_info each do the same steps by hand. They find the model with find_model and report a PARAMETER_ERROR naming the operation when it is missing. Then query_point takes a point among the model's first number_of_points slots, giving null when that count is below 1, and a missing point is reported as an invalid model and point combo. Last, matching_sensor walks up to bounded_count(number_of_sensors, MAX_SENSORS) sensors for the first one whose id matches the SensorInfo chosen by selected_sensor_info, which exists only for logical sensor 0. The write side has its own target_sensor with the same three steps and the same message shapes. There the sensor step requires logical_sensor 0 and sensor_info.flag == 1.

The two reads differ on purpose. read_Algorithm_info requires the flag to be 1 and reports a model, point, logical_sensor combo error when no sensor is found. read_Sensor_info ignores the flag and returns PARAMETER_ERROR without reporting when no sensor matches, because that case is not a fault. The write lookup behaves like the algorithm read. So there are three copies with only two real behaviours, and the differences are in two choices: whether the flag must be 1, and whether a missing sensor is reported.

My plan is one shared lookup that takes the share and a small request description, and hands back the sensor or null with the error code in an out parameter. The description holds the operation name used in the messages, the two choices above, and the __FILE__ and __LINE__ of the caller. It lives in its own header that both this file and the write code include. I could instead keep target_sensor in the write file and call it from here. But it always checks the flag and always reports, so the sensor-info read would need special handling around it. I could also fold the whole thing into ModelTable, but that module is about the table itself, not about request semantics, so I would rather not. Passing the caller's file and line keeps the report pointing at the operation that failed, not at the helper.

sensor_matches moves into ModelTable with a reference to SensorInfo, as the write file already had it. It compares id and name case-sensitively over NAME_SIZE with strncmp. The old pointer form here also treated a null info as no match. That case now belongs inside the shared lookup, probably as the logical-sensor check, and no longer needs a pointer. fill_point_entry calls sensor_matches with &sensor_info in both the all-sensors branch and the flag-1 branch, so those calls change to pass sensor_info directly. The all-sensors branch does not check the flag, and that stays as it is. The write file loses target_sensor and its own sensor_matches, and its callers move to the shared lookup with the write's operation names, both choices on.

The edge cases all need to carry over unchanged. A model with zero or a negative number of points yields no point and a reported combo error. The sensor count is clamped by bounded_count. A non-zero logical_sensor finds nothing. In read_Sensor_info a flag other than 1 must still find the sensor. Each caller starts failure at 0 and returns it unchanged when the sensor is null, so the helper must set a non-zero code on every null path, including the quiet one.

Tests should drive both reads and the writes through each failure: an unknown model, a model with no points, a point number outside the first number_of_points slots, a logical sensor other than 0, and a point without the known sensor. For each they check the returned code and whether a report was made. The case that matters most is read_Sensor_info on a point without the known sensor, which must return PARAMETER_ERROR with nothing reported. Tests should also cover flag 0, where read_Sensor_info succeeds and read_Algorithm_info fails with a report.